Loading a cut file can accept a camera that the viewer cannot turn into a usable view, for example one so far out that the look-at or its inverse overflows. The loader should refuse such a camera before taking anything from the file. It should judge the camera with the viewer's own lens and window, so that the next cut never gets a broken projection.

The cut-file loader currently checks only that the camera has a nonzero forward direction and an up vector not parallel to it. Those checks pass for cameras whose look-at, built from the viewer's fovy, zNear and zFar, still produces non-invertible or overflowing matrices. ViewProjection already knows what makes a view valid, but it only offers `of(viewer)`, which reads the viewer's own camera. I want a static `defines_view(camera, viewer)` that builds the same ViewProjection with the candidate camera and the viewer's lens, then returns `valid()`. That keeps one definition of validity instead of copying the matrix checks into the loader.

One edge case is no window, or an empty client area. There width and height are 0, and the projection would be invalid whatever the camera. I clamp both to at least 1 with `std::max`, which needs `<algorithm>`, so that the camera and lens decide. Tests should pin down that a far-out camera is refused and that the current cut and camera stay unchanged.